In the recent AI calls table on the AI usage billing screen, the model and status columns show bare text: a model name and "Success"/"Failed". Everywhere else in the UI, models appear with their mark-and-name label and outcomes appear as the kit's outcome label, so this table looks out of place. Both columns should use those standard visuals. A failed call should still show its failure detail as a tooltip, exactly as written. Screen readers should still announce the model and the outcome. The table's size and other columns stay unchanged.

Right now RecentAiCallsCard fills column 2 with a QStandardItem holding call.model as plain text. Column 3 gets "Success" or "Failed", and on failure its tooltip holds the failure detail, HTML-escaped inside a pre-wrap paragraph. The kit in UI/Badges.h already has an AiModelLabel and an OutcomeBadge, and those are what the rest of the product uses. A cell delegate could paint them, since TableCellDelegate already renders a TimestampCell for column 0. But adding new cell kinds to the delegate for two visuals that already exist as widgets would duplicate their drawing code. The table holds at most a page of calls and never scrolls, because its height is fixed to 26 per row plus 32. So a widget per cell through setIndexWidget costs little and reuses the real components.

If the items keep their display text, it will show through or double up behind the index widgets. So each model and status item gets no display text and carries its value in Qt::AccessibleTextRole instead. That keeps the information available to assistive tech. After the column widths and fixed height are set, I loop over the rows a second time. Each row gets an AiModelLabel(call.model, 13, false) and an OutcomeBadge in label style, with the translated "Success" and "Failed" strings. Both get 6px horizontal margins so they line up with the text cells.

The failure detail is service text, so it still goes through toHtmlEscaped inside an explicit p block. The tooltip then renders it literally instead of as markup. It is passed as an optional string, std::nullopt for successful calls, so a successful badge has no tooltip at all instead of an empty one. Credits, the widths of all six columns, and the height formula stay as they are. The test file needs the Badges header too.

The screen test for a month with calls should check several things for every row. Column 2's index widget is an AiModelLabel, and column 3's is an OutcomeBadge. Column 3's display data is empty. The badge's accessibleName is its outcome. A failed row's tooltip is exactly the escaped pre-wrap paragraph around the fixture's detail, "rate limited by provider", and a successful row has no tooltip. It should also count exactly one failed call in the fixture. The existing height check stays.